Tests that compare results across thread counts change the global worker count by hand, saving it and restoring it afterwards. If an assertion or an exception exits early, the restore never runs, and later tests run with the wrong thread count. The worker count should be restored on every exit path.

The Laplacian bit-identity test currently saves worker_count() into an int. It sets one worker, applies the operator, sets eight, applies again, then restores the saved value. If apply throws, the restore is skipped and the pool stays at one or eight for whatever test runs next. The int round-trip is also pointless. I want a RAII guard in core, ScopedWorkerCount, whose destructor puts back the previous count. Then each run happens inside its own scope. Wrapping the two runs in a small lambda that holds the guard and returns apply(f, L) keeps one and eight as const values. It also means each guard's lifetime ends before the next one starts, so the guards never overlap.

The same manual save/set/restore pattern appears in the other thread-count tests: the one-versus-four helper, the grain, solidification, spinodal, two-phase, logging and parallel_for tests. They should all switch to the guard in the same pass, so that no test leaks a changed count. In loops where one step runs under one worker and the next under four, the single-worker guard needs its own inner block so it is destroyed first. What the tests check stays the same: memcmp of the two results is zero for each nz.